When a CWinApp is constructed without a name, as the program shell does, its profile ends up with no key of its own, so no profile value can be written. It should fall back to the program file's name, as MFC does, so settings persist under a per-program key.

Today AfxWinInit only stores the instance handle in the published application's m_hInstance. The profile name is whatever the constructor received. When the shell builds its CWinApp with a null name, m_profileName stays empty. The registry path under SetRegistryKey's company key then has no application segment, and profile writes fail. MFC handles this in its current-handles setup: it names the application after the program file. I'll mirror that with a public SetCurrentHandles(HINSTANCE) that stores the instance and fills an empty profile name. AfxWinInit calls it instead of assigning the handle itself. It's public so a test can call it without going through AfxWinInit.

The name comes from GetModuleFileNameW on the null module, with the folder stripped at the last backslash or slash. The extension is dropped only when a dot follows the first character, so a name that starts with a dot keeps it. A zero length, or a path that fills the whole MAX_PATH buffer, yields an empty name rather than a truncated one. An explicitly given name is never overwritten. The header comments should say this. A test should create an unnamed application, call SetCurrentHandles, and write a binary value. It should then read that value back and open Software\<company>\<program stem>\Settings directly, taking the stem from /proc/self/exe.